The interrupted-write case is tested in two places. One suite covers an existing output being kept when SIGINT or SIGTERM arrives mid-write. A separate output test covers a new output under SIGTERM: only the temporary file exists while writing, and nothing is left after the signal. These checks should live together in the interrupt test so the behaviour is pinned in one place and the duplicate goes away.

Right now the output suite has its own SignalLeavesNoNewOutput test. It starts the generator with the stalled temporary write preloaded and waits until the directory holds two entries. It checks that the first entry starts with ".swug-gen-", sends SIGTERM, and expects only "in.bin" to remain. The command suite's SignalDuringWriteRemovesTheTemporaryFile does nearly the same thing for SIGINT and SIGTERM, but always with an existing "out.bin" holding "old image". I am folding the new-output variant into that command test as a table of cases: SIGINT with an existing output, SIGTERM with an existing output, and SIGTERM with none. Then I delete the output-suite test and its signal.h include.

Each case builds its expected "before" listing. The wait loop runs until the listing exceeds that size, and an ASSERT (no longer an EXPECT) checks exactly one extra entry, so a missing temporary file stops the test instead of cascading failures. Every case checks that the temporary name sorts first with the ".swug-gen-" prefix and that the run dies by the sent signal. Every case also checks that the listing returns to "before". The old contents are checked only when the output existed.